People who work the application from the keyboard cannot tell which control has the focus: after pressing Tab, nothing on screen shows where they landed. We want a clear outline drawn around the focused control whenever the focus got there by keyboard. It should stay out of the way for mouse users. The outline should disappear on a mouse press or while typing, and follow the control if it moves or if the focus moves on. It should stay inside the window and keep working across windows that are closed and reopened. Without it, keyboard-only users are effectively lost.

The small-widgets test currently covers the cover widget, labels, menus, the tip dialog and similar parts, but nothing about focus. Our style sheets restyle the stock controls, and probably suppress or blur the native focus indication, so a Tab press moves the focus invisibly. I want one app-wide piece that draws an outline around the focused control. The test will reach it through `aptui::FocusMark::install()` and `aptui::FocusMark::markedWidget()`. Its two dimensions, `kGap` and `kWidth`, set how far the outline sits outside the control.

I could put `:focus` rules into each sheet instead, but that looks like the wrong road. Every sheet, including the new high-contrast one, would need matching rules. Those rules would also fire on mouse clicks and when the program sets the focus, which is exactly when we do not want a mark. So the mark is a separate widget. It sits beside the control in the control's parent, and an application-level filter watches which input last moved the focus. `install()` runs at the start of every data row, so it has to be idempotent.

The behaviour rules are what the test must pin down. Focus set by the program shows nothing. Tab marks the next control, and a second Tab marks the button. A mouse press hides the mark. Typing a letter in a field hides it too, because the person is now reading what they type. An arrow key is a navigation key, so Down in a field marks that field. When the focused control is hidden, Qt moves the focus on. The mark has to follow to the button rather than linger or vanish, because the last thing the person did was use the keyboard. When the control moves, the outline has to move with it, so the mark must watch the control's move and resize events, not just focus changes.

Closing and recreating the window is the case most likely to leave a dangling pointer. The old window and its controls are destroyed while the mark still refers to them. The mark therefore needs to track its target with something like a `QPointer`, or drop it on destruction. After reopening, a Tab in the new window must mark "second" there.

Geometry also matters. The layout has zero margins, so the first field touches the window's top-left corner. The outline, grown by the gap plus the width on every side, would spill past the window. It has to be clipped to the parent's rectangle. The check is that the mark's geometry equals the control's geometry enlarged by `kGap + kWidth` on each side, intersected with the window rect, and that the mark is visible.

Because the keyboard-or-mouse state is global, one row's Tabs would leak into the next. Each row therefore starts by giving focus to "first" and then clicking at (1, 1), as a mouse user would leave things. The steps arrive as a space-separated string per row, which keeps the table readable. I'll need to include `QLineEdit` and `QVBoxLayout`, and the new source probably has to be added to the library's build list as well.